The test harness sources and the database code around them do not follow the project's automatic formatting rules. There are blank lines between include groups that the formatter would remove, and calls that pass a lambda followed by more arguments are wrapped in a way it would change. Some statements also run past the column limit, and template and empty-constructor layout differ from the configured style. Running the formatter therefore touches files that nobody meant to edit, and that noise hides real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

In the harness file, the three `ScriptedOperator` helpers `click`, `key` and `keyAtEnd` each forward to `at` with a wait name, part, step, a lambda and a description string. The continuation argument is aligned under the open parenthesis. Two more statements exceed the line limit: the `ADD_FAILURE()` message in `EngineHarness::runTest` that joins `script.remaining()`, and the `ExecSQLTe` insert into `ergebnis` in `storeResult`. There is also a blank line between the `<QTest>` and `<gtest/gtest.h>` includes, which the formatter apparently wants merged into one block.

Nothing here is a bug. The only need is that the formatter produces no changes. I could hand-edit these spots toward some layout of my own, or tune the format config to accept the current style. Both would leave later formatter runs fighting the source. It is better to run the configured formatter over the affected files and take its output as it is. That includes its habit of breaking right after the open parenthesis when a lambda is followed by another argument, even though the result looks a little unusual. The column limit probably sits around 120, judging by where lines are broken, but I should confirm that in the config and not guess.

The same pass has to cover the files that call `at` directly. In the run tests and the window test, the multi-line lambdas passed to `h.script.at(...)` get the same break after the open parenthesis and are re-indented to match. Long `EXPECT_EQ` and `setPart` calls get wrapped. In the run-database source, `inResultTransaction` becomes a single-line `template <typename Work>` declaration, the empty `RunDatabase` constructor body collapses to `{}`, and one `ExecSQLTe` call is rejoined. I should also look for other files with the same include-grouping blank line, since they probably need the same fix.

There is no behaviour to test. Each lambda captures and does the same things, and each string literal and SQL text stays the same. The check is that the existing tests still build and pass, and that running the formatter again reports nothing to change.